The register and home page rows of the benchmark no longer compare like with like, and they no longer build since the register and enrolment code was reorganised. The register floor leaves out steps the program must take: the lock, reading the register under it, and dropping the previous backup. Today that last cost is only reported in a side note. The home page floor fsyncs, which the program does not, and it writes a page prepared in advance. Both floors should do the least work the program truly must, start from the same state each run, and be checked to produce the same bytes.

Today the register row times the program as a lock, then `updateRegister` fed a `current` register loaded once before any run. The floor, `durableReplace`, times write, fsync, a hard link to `tkshrtct.old`, rename and a folder sync. It removes the old link before its clock starts. So the program pays for the lock, and for unlinking an `.old` whose blocks are on the disk, and the floor pays for neither. `noteUnlinkCost` then measures the unlink on its own as an excuse. Nothing resets the folder between runs either, so each side starts from whatever the other left behind.

I want the floor to be the least work that is as safe as the program: create the lock file exclusively, read the register, write and fsync `tkshrtct.new`, unlink the previous `.old`, link `.dat` to `.old`, rename `.new` over `.dat`, fsync the folder, and remove the lock. All of it goes inside the clock. Once the unlink is counted, the side note has nothing left to explain, so it goes. Before each run of either side, outside the timing, I rewrite `.dat` and `.old` from the same text, remove any stray `.new` or `.lck`, and sync. Both sides then start with the same files on the disk. The program side should also do what the enrolment does: reload the register with `loadRegister` under the lock instead of trusting a copy read in advance. The site gets 1500 − 1 rows so that the updated register really has 1500, as the label says. Afterwards I check that the `.dat` left on disk equals the floor's bytes, so a wrong ratio cannot hide a wrong result.

The API changes come with this. Headers move from `create/` to `enrol/`, and `register/RegisterUpdate.h` splits into lock, reader and writer headers. `RegisterLock::acquire` now returns a `unique_ptr`, and `registerTextWith` and `updateRegister` take a list of records, so the calls change to match.

For the home page, the floor's fsync does not match the program. The student's folder is made durable by the one syncfs that the Create rows already count, so an fsync here times the disk and not the rewrite. Reading into a fresh `QByteArray` each run also costs a page fault every 4 KiB, while the program reads into a block it keeps. So the `Fd` helper gets a way to read into a buffer allocated once, and `readAll` keeps working on top of it. Writing a precomputed `output` also skips the rewrite itself. Instead I split the read page into the pieces around the name and hand them to `writev`, so the kernel copies each byte once.

The splitting has to match `personalisedPage` exactly. It works line by line, with lines ended by LF (the pages have CR LF). Only the first placeholder on a line is replaced. A page that does not end in a newline gets CR LF appended. Empty pieces are skipped, and the iovec list is flushed whenever it reaches `IOV_MAX`. Each `writev` must return the full byte count, or the row dies. To pin this down I build the floor's output once, outside the timing, from the same pieces and compare it with `personalisedPage`'s output before any run. The existing check of the program's written page stays.

Both rows also print the settling note from the shared runner, which now settles the disk before each row. That probably explains why the Create tier no longer syncs after removing its folder, but that still needs a look.